When a LaunchBox library comes from an eXoDOS collection, importing it gives games that do not run. Each eXoDOS entry launches through a Windows .bat file whose !dos folder holds the real DOSBox setup. Today that batch file is treated as the DOS program to run. Importing such a game should carry over what its !dos folder actually mounts and runs.

Right now ReadGame in the LaunchBox reader fills in the date fields and then falls back on DosBoxConfigurationPath, the root folder mount and ApplicationPath. For eXoDOS entries, ApplicationPath points at a .bat launcher. That file means nothing inside DOSBox, so game.program ends up naming a host batch file. The real information is in the game's folder under !dos. A reader for that layout is being written alongside for standalone eXoDOS libraries, so I reuse ReadExoGame and don't parse batch files here.

I read ApplicationPath once, near the top, so the later program assignment uses the same value. If it ends in .bat, I resolve it with finder.Find. Only if it is found and the parent of its folder is named !dos (compared ignoring case) do I hand off to ReadExoGame. I pass the !dos folder's grandparent as the collection root, and I return early only when that call succeeds. Otherwise the usual conf, mount and program path runs unchanged, so a stray .bat outside eXoDOS keeps its current handling. Tests should cover three cases: an eXoDOS-style entry that yields the exo mounts and program, a .bat outside !dos that falls back, and a missing batch file that falls back.